When a device reply is torn by a long pause between bytes, the faulted record fails as expected, but the late remainder of that reply can also spoil the next one. The next record, or the next key presentation, may then fail its length or checksum test even though nothing was wrong with it. The fault tests currently accept this collateral failure. A single late reply should cost only the record it belongs to. Every record after it should read normally, and the tests should require that instead of excusing it.

The fault table gives each fault kind a flag, mayFailNext, documented as covering "the rest of a torn reply arrives while the next reply is read". Only the long inter-byte gap row ("gap:400") sets it. Both data-driven tests carry it as a column. In the record test, when the record right after the faulted one has a status other than 0x8000, the flag lets the check fall back to two weaker assertions: the 0x8000 bit is set, and the record keeps its old value. In the key test, record 1 may end in ResultKeyFailed and keep what it held. So the suite treats a second failure as acceptable, provided no wrong data is taken.

That tolerance is what I want gone. A 400 ms gap splits one reply. The tail that arrives late belongs to that reply and should be thrown away before the next exchange starts. It should never be read as the start of the next reply. I expect the fix for the stray tail to sit in the reading side, and that part still needs a look. Once it is in place, the record after the gap should behave exactly like any other later record on a line that is not dropped.

I could keep the flag and leave it unset on every row, but then it would be a dead knob that invites the exception back. Removing it from FaultRow, from the gap row's initializer, and from both tests' columns and QFETCH calls makes the stricter expectation the only one. The record test then falls straight into its ordinary branches:
- Records before the faulted one, the faulted one when the request result is ResultOk, and any later record when the line is not dropped must show 0x8000 and hold the healthy value.
- The faulted record itself keeps its own branch.

In the key test, records from 1 onward fail with ResultKeyFailed and keep their old values only when drops is set. Otherwise they take the else branch.

Some edge cases matter here. If the faulted record is the last one, no record follows it, and nothing changes. The "line dropped" row still has dropsLine true, so its later records keep failing, as before. The short 30 ms gap row was never affected by the flag. The extraMs of 400 for the long gap stays, so timing allowances are unchanged.

After this, the tests pin down one thing: with a long inter-byte gap, the record or key exchange right after the faulted one comes back fully healthy. For a record that means status 0x8000 and the healthy value; for the key test it means the else branch rather than ResultKeyFailed. Any leftover-byte contamination then shows up as a failure instead of being absorbed.